The power results only handle tests of a single coefficient. Each coefficient gets its df from the between-within rules, or from a value the user gives. A test that involves several coefficients, such as a contrast or a joint test, has no df of its own. It should take the smallest df among the coefficients it involves. Its df should follow the same group-dropout adjustment, and messages should explain where it comes from. Without this, such tests cannot be reported or exported alongside the coefficients.

Today DegreesOfFreedom holds one Entry per coefficient, and each Entry is a single rule: Between, Within or Given. `at` switches on that one rule and computes N - kw - 1 or N*n - N - p1 from N after dropout, or returns the given value. `ruleText` likewise returns one phrase. Nothing can describe a test of several coefficients. If I evaluated its df at one point and stored the number, it would not follow N and n across the sweep.

So I'll make an entry a list of parts, each part a rule plus its given value. `at` takes the minimum over the parts, and `ruleText` lists the distinct part texts. When there is more than one, it says "the smallest of …". I'll collect parts as each part once, using a defaulted `operator==`, so "N - 2" never appears twice. Keeping rules rather than numbers means dropout and every (N, n) still work. I'll offer two ways in. One appends an entry that combines existing entries as they are now. The other builds a fresh DegreesOfFreedom whose entries are only the groups, for views that list tests instead of coefficients. `give` stays index-based, but indices now run past the coefficients into the added entries, so the comment has to say that.

Since test rows are no longer always coefficients, the CSV writers should take plain names instead of `Coefficient` objects. ResultsModel then builds the names list. Tests should check several things: the minimum of Between and Within at small and large N, a given df mixed with rules, dedup in `ruleText`, and that giving a df to a member after `addSmallestOf` does not change the combined entry.